When a print layout is recorded without a device, text widths are guessed at about half the character height per character. Names and titles that are fitted to their columns therefore come out differently from the real printout. Without a device, widths should match the printed fonts, so fitted texts look the same as on paper.

At present, RecordingCanvas::TextWidth forwards to the target when there is one. Otherwise it returns text.size() times FontHeight(font_) / 2. That estimate counts bytes, not glyphs, so umlauts and other multi-byte characters count two or more times. It also ignores how much wider "W" is than "i". The layouts now cut names and titles to column ends and drop the title to a smaller font when it is too wide. With this estimate those decisions differ from what the Qt canvas measures. It is better to measure with a table of the print font's own widths (MeasureText from FontMetrics.h) than to tune the guess.

The layouts also need a role-explicit measure, so I am adding TextWidthIn(role, text). It forwards to the target when one is set. TextWidth delegates to it with font_. The same entry point has to exist on PageOverflow and QtPageCanvas. A test should check that MeasureText stays within a couple of units plus half a percent of the width of the PDF canvas for every role, Subtitle included, with umlauts, ß, € and typographic quotes.